Turning on node or element numbering makes large models unusable. Every node gets its number, including nodes buried inside the mesh or on the far side. Element labels also appear for solids whose drawn faces all point away. On a model with a million bricks, thousands of numbers pile on top of each other, and each one costs its own draw, so frames crawl and the text is unreadable. Numbers should appear only where the labelled thing can actually be seen, and only where they can be read. This must hold for section cuts, hidden selections and mirrored copies too.

Today `nodeNumbers` loops over all `nodeCount` nodes and issues a `rasterPos` plus a font draw for each, with no regard to whether the node lies on a visible face. Element labels go through `pass(c, ElementPass::Label)`. That takes a special early branch which calls `drawElement` for every element the pass's `each` helper yields, shadow copies included. Neither path asks whether a solid's faces point at the viewer, and neither path knows where the text lands on screen. On a dense mesh, most of these labels are either hidden or overlap one another.

I see two separate problems, so I want two filters. The first is visibility in model terms. A solid contributes only the nodes of its drawn faces that face the viewer. Drawn faces are outer faces, faces in the cut plane, and faces closing the selection. I'll factor this into `drawnFaces` so the element test in `anyFaceTowardsViewer` can reuse it. A solid the cut goes through contributes its section polygon nodes, and a removed one contributes nothing. Non-solid elements contribute all their nodes. Nodes belonging to no element must still be numbered, so I need a `used` mask, rebuilt only when the shape changes. For element labels, a solid the cut does not go through gets its centre label only when some drawn face faces the viewer. In filled modes (Contour, IsoLine, IsoSurface, Material) labels sit on each face instead, including the closing faces.

The second filter is readability in screen terms. I could lean on the depth buffer or read pixels back, but that is slow and doesn't stop overlap. Instead I'll wrap the `Gl` in a pass-through decorator that holds a `rasterPos` back until the following `callLists`. At that point it projects the anchor with `camera.modelToScreen` and checks a grid of 2×2-pixel cells. A label is dropped if its anchor lies outside the viewport, or if more than half of its estimated box (height times half a height per character) is already taken. Working at the `Gl` level means `fonts.draw` and `drawElement` stay untouched. A `callLists` without a pending raster position passes straight through.

Several edge cases need care. The mirrored copy is drawn under a rotation the camera doesn't know about, so `renderFrame` records `mirror_` before each `drawScene`. The projection then flips the point to match: AboutX negates y and z, and AboutY negates x and z. The cell grids are cleared once per frame, not per copy, so the two halves don't overwrite each other. The negated comparison on the anchor also rejects NaN positions. The box is clamped to the grid at its right and top edges. The grid is reallocated whenever the viewport size changes.

The `ElementPass::Label` branch in `pass` goes away, since `labelPass` takes its place. Both `labelPass` and `nodeNumbers` now need the `Camera`. I'll also add a `mirror_` member to the header. Without an active cut, iteration covers the surface elements plus `closingOf`. With a cut, every element has to be considered.

For tests, I'll use a 3×3×3 block seen from (30, 30). It should show 37 node numbers in both mesh and contour modes. It should show 19 element labels in mesh mode and 27 in contour mode, which is one per visible face. When brick 25 is hidden, node 61 should disappear and node 42 should appear, and the element count in mesh mode should drop to 18. A dense 10×10×10 block in a small viewport should draw fewer labels than the 331 nodes facing the viewer.